An interrupted download always starts over from byte zero, because the HTTP request head can't ask for the rest of a body. A resumed download should request the body from the byte it already has. It should do this only while the server's file still matches the validator we saved, so a changed file is fetched whole instead of being spliced onto stale bytes.

Today requestHead writes the request line, Host, "Accept-Encoding: identity" and "Connection: keep-alive", then an optional Cookie and the blank line. Settings has no notion of a starting offset, so every transfer asks for the whole body. I'll give Settings an offset and a validator, both defaulting to "whole body". The head will emit a Range header with an open-ended byte range, and If-Range only when a validator is present. I'm using If-Range rather than a separate conditional check because it lets the server itself fall back to a full 200 when the file has changed, in one round trip. The caller will still need to handle 206 versus 200, which probably means changes in the response handling that I have to look at.

The tests in the RequestHead table should pin down the exact header order: Range and If-Range come after Connection. They should cover Range with If-Range, Range alone when no validator is set, and the edge case of offset zero with a validator set. In that last case nothing is kept, so neither header should appear.